A crafted or damaged packed file can name a huge frame while carrying only a few bytes of band streams. Today it is limited only by the recorded length (about four blocks per byte), so decoding may allocate enormous planes and context copies before failing. Lists whose streams could never have coded their blocks should be rejected before anything is allocated, and a failed band should stop the bands not yet started.

Right now the only limit on plane size during unpacking is the length the caller recorded. `parse_with` allocates planes at each frame header. `unpack` then clears any extra planes and remakes any plane whose geometry changed. `decode_into` sets up its planes and per-band context copies without checking whether the streams could hold that many blocks. So a list with short streams and a big frame header can use a lot of memory and start every band, even though the first band is bound to run off the end of its stream. I want to tie the limit to the streams themselves, using what the encoder must spend per block. Every block takes at least 13 modelled decisions. Each decision keeps at most 1 - 255/2^19 of the range. The stream costs 5 bytes plus one byte for every 8 bits of range consumed. That gives `most_blocks(len)`, which returns 0 below 5 bytes. `streams_hold` then checks each of the n + 1 bands against its share of `components`. The recorded length can't do this job because it says nothing about each band's stream.

Callers need to change too. `unpack` should run `streams_hold` first and only then make the planes of the last frame. The parser should stop making planes for a header blob. `pack` can cap plane bytes through a blocks budget. The multiplication has to avoid overflow for a 65535 x 65535 frame, and an empty component must pass. Tests should cover these cases. First, `most_blocks` of 0, 4 and 5 bytes. Second, a flat 512x512 band that fits the bound but fails it with 4% fewer bytes, and `decode` refusing that shortened list. Third, the huge frame in two 5-byte streams.